The exchange work needs a rename or file creation made just before a power cut to survive the cut, and it needs to tell whether anything at all exists under a name, including a hidden file or a dangling link. Today the Windows file layer cannot put a folder's own changes on the disk and cannot answer that question. Both are wanted there, as on Linux.

On Windows the file layer today has existe_fichier and existe_dossier, and each answers only for its own kind of entry. The header is gaining existe_entree, for anything under a name, looked at as the link itself. It is also gaining synchronise_dossier, along with a new Operation::synchronisation so that failure injection can reach it. For existe_entree I mirror existe_dossier. I take the failure hook on listage, convert the path with chemin_large, and accept any successful attributs call, with no check on the directory bit. Whether attributs looks at a link or at its target still needs a look, since the header promises the link itself.

Flushing a folder is the harder part. The Linux side opens the folder, flushes it with fsync, and returns an error when the open fails. On Windows, FlushFileBuffers on a directory needs GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, and a shop's account may not be allowed that. NTFS already journals its folder changes. So when the open fails I return success rather than an error. An empty path means ".". A test should pin down three things: the injected failure is reported, "" works, and existe_entree is true for a hidden file and for a folder.